Pattern output, meaning piece dimensions, chord and rise figures, and drawn coordinates, can differ in the last digits from one platform or standard library to another. The calculations call the C++ library's trigonometric, inverse-trigonometric and hypot functions, and those are allowed to round differently between implementations. So the same job can print slightly different numbers on different builds, and expected-output tests cannot be byte-exact everywhere. The goal is for every geometric calculation in the sector/piece code to go through the project's single portable math routines, so that results are reproducible across builds.

This file works out flat sector pieces. GapFitsSector compares a gap with r times the sine of the sweep capped at a right angle. EdgeTurn takes the arcsine of offset over radius. Arc computes the chord and the rise, and it writes the rise as 2 sin² of a quarter of the sweep so that precision holds for small sweeps. SectorBox places the corner points with sines and cosines of the half sweep. EdgeStripArea integrates the strip along an edge with a square root and an arcsine. All of these call std::sin, std::cos and std::asin directly. The standard does not require those to be correctly rounded, so libm implementations differ by an ulp or so. Those differences show up in printed figures and in SVG/PDF coordinates. Elsewhere the project is already moving the same kind of call onto tubrix:: wrappers in the calc/portable_math.h header, and number formatting is moving to tubrix::ToChars. This file needs to follow so the whole output path is deterministic.

The fix is mechanical. I include calc/portable_math.h and replace each std::sin, std::cos and std::asin with tubrix::Sin, tubrix::Cos and tubrix::Asin. I leave std::sqrt and std::min alone. IEEE 754 requires sqrt to be correctly rounded, so it already gives the same result everywhere and needs no wrapper. I also keep the 2 sin²(a/4) form for the rise rather than switching to 1 − cos. The reason for that form is precision, and it does not depend on which sine implementation is used. A file-local helper or a using-declaration would hide which function is really being called, so naming tubrix:: at each call site is clearer and matches the other files.

On edge cases, the domains have to behave the same as before. EdgeTurn can receive offset/radius outside [−1, 1] if a caller passes a large offset. EdgeStripArea guards with width > 0 and R > width, but in the inner term it still calls within(r) only when width < r, which keeps the Asin argument inside its domain. I need to check that tubrix::Asin returns NaN or behaves like std::asin outside its domain, so that any caller relying on NaN propagation is not surprised. The Sin and Cos wrappers have to handle negative angles, as in take(r, -half - …).

Other files in the same rendering and calc paths need the same treatment, because one leftover std:: call would break reproducibility. I should search the tree for any remaining std::sin, cos, tan, asin, atan, atan2 and hypot. For tests, I want exact-string golden outputs for a sector piece's chord, rise, cut length and box that stay fixed on every platform. I also want spot checks against known values, such as a 90° sweep giving a chord of r√2 and a rise of r(1 − √2/2) within a tight tolerance.